When a window manager keeps the host window larger than the frames it shows, a smaller frame shown after a larger one leaves stale pixels of the old frame in the area beside and below it. The frame should sit at the window's top left corner with a truly empty margin around it, so what the viewer sees matches the current frame only.

Right now X11Window::Show drops the cached image, copies the new BGRA pixels into x.shown, and records shownWidth and shownHeight. Only the frame's own area gets drawn, so when a frame is narrower or shorter than the previous one, nothing repaints the strip the old frame covered. The window still shows those pixels even though they are no longer part of any frame. The fix is local. Before updating the recorded size, I compare the new width and height with shownWidth and shownHeight. Where the new one is smaller, I call XClearArea from that edge to the window's far edge, passing zero width and height so it reaches the window border. That clears to the background, and only when a stale strip can exist, so an unchanged size costs nothing extra. When both dimensions shrink, the two strips overlap in the corner, which does no harm. A frame larger than the window is simply clipped. I also note in the Show comment in the header that frames go to the top left corner.

The test opens a 100 by 60 window, shows a full red frame, waits until all of it is red, then shows a 50 by 30 blue frame. It then expects the blue area to be entirely blue and both margin strips, right and below, to be entirely black. The all_of check over non-empty pixel sets makes sure no stray red survives anywhere in the margin.